The updater window misbehaves when it is closed at the wrong moment. If the window is closed while the backup or password question is still open, the migration starts anyway once the question is answered. A termination signal has no defined behaviour: it should close the window without asking anything, and stop a running migration. While the "stop?" question is open, the migration keeps executing statements. A stray Return or Space, in the stop question or on the busy window, can answer yes or press a button. These gaps can stop a migration, or fail to stop it, against the user's intent.

Today `closeEvent` hands `FRunner.HoldClose` a question built with plain `qkQuestion` and an inline lambda that cancels `FRun` and shows "Stopping...". That only protects the window once the run is going. Before that point, `ACPerformMigrationExecute` checks `FRunner.Going()`, asks the backup question, and `PerformMigration` then asks about the default password, possibly followed by `InputPassword`. None of these steps notices that the window was closed while its box was open, so closing the window does not cancel what comes next. The run still starts after the box returns. Nothing stops `ACPerformMigrationExecute` from being entered again while its own question is open. I also see no hook for a termination signal.

I will track the period before the run with two members. `FAskingBeforeRun` is set around each question through a `TScopeExit`, so it is cleared on every return path. `FClosedBeforeRun` is reset when the action starts. The action returns early if `FAskingBeforeRun` is set, so a second click while a question is open does nothing. In `closeEvent`, once the runner has not held the close, I check whether a pre-run question is open. If one is, I mark the window as closed and close the modal boxes. To do this I loop over `QApplication::activeModalWidget()` and stop when it is null or is the window itself. If a box ignores `close()`, I hide it. The loop is bounded at 8 passes so a box that refuses to close cannot spin forever. After each question I check the flag, including after `InputPassword`, and return before the run is built.

The runner grows a notion of a confirmed run, and `HoldClose` takes that as an extra argument. I think this is better than having the form guess what "confirmed" means. In this form the backup and password questions come first, so a run that is going is always confirmed, and I pass `true`. The migration window passes `FRun->Confirmed()` instead. The stop question gains `qkDefaultNo`, so Return in that box keeps the run going. I pull the cancel-and-report step out into `Stop()` so that the close path and the new signal path share it.

For termination, `CloseWithoutAsking` gives the runner's own no-question stop when a run is going. Otherwise it calls `close()`, which reaches `closeEvent` and from there the pre-run cleanup. `RunUpdaterProgram` installs this as the scope's termination handler, the same way the migration program does.

Two smaller points. I set the run's `BeforeStatement` to `FRunner.WaitWhileAsking()`, so the worker pauses between statements while the stop question is open. Otherwise the user would be asked to stop something that has already moved on. Before the busy cursor goes up, I move focus to the window itself, so no button holds the keyboard during the run and Space or Return press nothing.

Tests should pin down the following. Closing during the backup question and during the password prompt both leave the run unstarted and the box gone. A second trigger while a question is open is ignored. A termination signal before the run closes the window and any open question. During a run, a termination signal stops it with no box. Return in the stop box answers no. A run whose stop question is open does not execute its next statement until the box is answered.